The sum statement (accumulating into a target) looks its accumulator up by name twice for every row: once to read the running total, and again to store the new one. That doubled lookup is per-row overhead in a hot path. It should be found once per execution. Results must not change.

Right now the executor builds a NameKey for the target. The accumulator lambda then searches state.sum_accumulators with find, and a missing entry counts as 0.0. After the target's current value is resolved and the total is worked out, assign searches the map a second time by the same key. The two searches always land on the same entry, so the second one is wasted. I plan to ask the map once, through slot_for, for a NameSlot<double> reference. The read checks present and falls back to 0.0, and fill writes the total into that same slot. This also fits the pattern elsewhere of not paying for a lookup twice.

There is an edge case. slot_for probably creates an empty slot for a first-time name. Anything that iterates the map or counts its entries has to treat a non-present slot as absent, and that still needs a look. I also need to confirm the slot reference stays valid across resolve_native_value and the other calls made before fill, since a rehash would leave it dangling. Tests should pin down three things: a first-row sum starts from zero, totals carry across rows, and separate targets keep separate totals.